The tests drive the application's windows through process-wide toolkit lookups. They call Show and Instance for the main and dashcam windows and Owned for the loading window embedded in the main one. That ties every test to global singletons that a test neither creates nor owns, and each test reaches the windows its own way. The tests should instead build the same set of windows the application starts with and get the main, dashcam and loading windows from that one place. Then each test owns its windows and tears them down itself, and the tests exercise the application as it really starts.

Today, init in the case test shows the main window with toolkit::Show<MainWindow>(), and cleanup only calls toolkit::DiscardAll(). After a link click, the tests find the dashcam window through toolkit::Instance<DashcamWindow>() and the loading window through Owned<LoadingWindow>(main). So the tests reach the windows through three different lookups, and nothing in the test object owns them. Whatever the application does to wire its windows together at startup is skipped. The tests only see what the toolkit registry happens to hold.

The project is moving to an AppWindows object that owns the windows and exposes Main(), Dashcam() and Loading(), with Start() to show them. I'll hold one in a std::unique_ptr member, which means this file needs <memory> and the windows/app_windows.h include. init makes a fresh one and calls Start(). It takes main from app->Main() and still waits for the window to be exposed. cleanup resets the pointer before toolkit::DiscardAll(), so the windows this object owns go first and DiscardAll only clears whatever is left. I could keep the toolkit helpers and just add a wrapper, but then the tests would still skip the real startup path. Using the same owner the application uses is the point.

The dashcam and loading lookups become app->Dashcam() and app->Loading(). The loading test keeps its check that the window exists and is visible after clicking loadingLink. The dashcam tests keep waiting for exposure. One edge case is that Loading() should hand back the window opened by the click, not a new one. That probably holds if AppWindows keeps a single loading window, but it still needs a look. The other test files need the same treatment: the record test, the main-window test, and the file whose free Loading() helper goes and whose Inputs() helper now takes the AppWindows. In the main-window test, init does not call Start(). The layout and keyboard tests call it themselves instead of Show.

The existing assertions stay as they are and pin the behaviour. The link click opens the window that the accessor returns, and that window becomes visible or exposed. Calculations still land in the main window's record. The main-window test's cleanup should also confirm, through a QPointer, that resetting the object really destroys the main window.